A PQRS run has to be robust against problems in the data and in the files it works with, and today too many of these cases are undefined or untested. Wanted behaviour:

- A run that cannot start, or whose practice files change under it, fails with a message naming the file and leaves the last results untouched.
- A second run on the same results, or another program's lock on them, leads to a bounded wait and then a clear failure.
- Leftovers of a stopped run are cleaned up.
- Over-wide values are cut and counted.
- Tabs and line breaks cannot forge columns in the list.
- Odd dates and non-UTF-8 text give defined results.

The matching tests already cover candidates, missing data and the bounded wait for an old file. They say nothing about what happens when the inputs or the results file misbehave. Part of the work lives elsewhere: a run lock, removal of leftover staged files, and cleaning list values for the tab-separated output. In this test file I want each of those behaviours pinned from the outside, through PQRSProcess with a PracticeFixture, the same way the existing tests work.

First, failures before and during the run. For a run that cannot start, I run once to get good results, then break one file under the temporary folder. The break is one of: the dictionary removed, made a folder, or filled with junk; or the measure table removed or made to hold junk. The check is that the error contains the expected text and that practice.results() is unchanged. That proves the new table is only swapped in once the run succeeds. For a practice changed under the run, I need enough rows that the walk is still reading pages when pumpEvents fires while qryMWTRN is active. I use 3000 patients. The dictionary is then either truncated or overwritten with a smaller practice's bytes, and the error has to name the dictionary path rather than silently yield partial results.

Second, contention. A second run started from inside the first run's pumpEvents should wait up to its own fileWaitMilliseconds, which I set to 200. It should keep pumping events while it waits, then fail with "in use by another run" and the results file path. The first run must still finish with a header plus two lines and both result rows. For another program holding an uncommitted write on the results, I open the file with sqlite3 and hold a BEGIN IMMEDIATE insert. If the holder keeps its lock, the run should fail naming the file and "locked". After the holder commits, its HELD row and the old result must both be there, so nothing was clobbered. If the holder commits on the first pump, the run should succeed and replace the results, which drops the HELD row.

Leftovers: names made of the results file name, a dot, six letters or digits, and an optional -journal suffix must be removed. Look-alikes must stay, such as "PQRSTemp.adt.notes", a different table with the same suffix, or the suffix followed by ".txt". That keeps the cleanup from eating user files.

Field widths: the list keeps the full value, while the results row is cut to the field width of 50. The cases are a topic of 81 characters, a chart number of 60, and a carrier of 51. With two transaction rows folding into one result row, the count of cut values should be 1, not 2. A 49-character topic followed by an emoji must cut before the surrogate pair instead of splitting it. For tabs and line breaks, every tab, CR, LF, VT, FF and U+2028 becomes a blank in the list, so CR LF gives two blanks, while the results keep the raw text.

Dates and encoding: year-first with slashes, month-first and Julian day numbers fail with "MWTRN: The value '…' of field Date From is not a date". A time of day, with a space or with 'T', and trailing blanks are accepted. '2016-12-31 23:59' must still count inside 2016. Text that is not UTF-8 in a chart number, a carrier name, or a procedure code cut inside a character fails with a message naming the dataset, field and table. I compare that message exactly.